With a download limit set, the torrent session still receives in bursts of about half a second's worth at a time. The engine's single limit, which torrent traffic shares with URL transfers, can only even these out late, so combined throughput swings around the limit. Limited downloads should arrive smoothly enough that the shared limit stays close over short windows.

While a limit is set, the session runs with kLimitedTickMilliseconds at 25 ms. The existing comment says this kept a loopback download within a few percent of the limit over every half second. A limited connection was seen to read in lumps every 20 ticks, though. At 25 ms that is half a second's worth per lump. The engine's shared rate limiter charges the bucket with what the session received since the last turn, and the bucket may owe at most half a second. A half-second lump therefore reaches the bucket as one large debt that the URL transfers pay off late. Dropping the tick to 10 ms shrinks each lump to a fifth of a second's worth, which the bucket can absorb.

I'm keeping the short tick only while a limit is set, and kDefaultTickMilliseconds stays at 500 because the short tick costs CPU. Going lower than 10 ms would cost more CPU for little gain. The comment needs rewriting to record the 20-tick lumping and the reason for 10 ms. The rate-limit test with a torrent beside URL tasks should hold the sum within 10% over two-second windows from 2.5 seconds after the limit is set.